The encoded sample disc always encodes a piece of up to ten seconds. Tests that want streams to start over inside each feature file would need a long, slow feature. Callers should be able to choose a shorter piece so such discs build quickly.

Today writeEncodedSampleDisc encodes min(seconds, kLongestPieceSeconds) seconds, with that constant fixed at 10, and repeats the piece over the whole feature. So a short feature never repeats. The encoded MKV test uses 4 seconds, so every stream plays exactly once and the wraparound of timestamps at a piece boundary goes untested. To cover a restart inside a file, that test would need more than ten seconds of feature, which means slow ffmpeg encodes. I will add a pieceSeconds parameter that defaults to 10, so existing callers and the usage text keep their behaviour. The fixed constant then goes away, and I will document the parameter in the header.

On validation: the present check rejects only seconds below 2. I will also reject pieceSeconds below 1 and give a message that names both limits. The test should use 6 seconds with 2-second pieces. The cut between the files is at half the pictures, rounded down to a 12-picture group, so for 6 seconds it lands at 3 s. That puts the cut inside a piece, and every stream then starts over within either file. The test should pin down that the start times still line up across those restarts. The usage text's size estimate also needs a look, since it probably no longer matches the output.